The backlog wait in the flood-stretch test spins forever if the producers never push enough hand-offs. The loop is blocked meanwhile, so even the watchdog's stop cannot run, and the whole test run hangs. A stuck case should fail and let the run continue, not hang.

Right now awaitBacklog sleeps in 100-microsecond steps until pushed minus ran reaches the requested backlog, and nothing else can end the loop. While this thread waits, the loop runs nothing, so ran stays put. The exit then depends entirely on producers pushing enough hand-offs. The watchdog's stop is itself a hand-off, and this wait would hold it back. If the producers stall or never get scheduled, nothing ever breaks the wait and the case hangs instead of reporting.

I'll put a deadline on the wait using steady_clock, 120 seconds out, so it can't be affected by wall-clock changes. The loop continues only while the backlog is short and the deadline hasn't passed. That limit is far above what a healthy run needs. When the deadline hits, the function returns quietly without a backlog. I still need to check that the caller's later assertions then fail the case, rather than pass or misbehave. The header comment should say the wait is bounded and why. A test should confirm that normal runs still reach the backlog, and that starved producers give a failure rather than a hang.